Loading a stored list such as CGarmentFlags or CFlatGoodTransactions needs a prompter, and load problems are shown to the user from inside the model code. The list models should instead report what happened to the caller: the file was read, or it is damaged and must be left untouched. The screens then decide what to tell the user and how. This lets the models and the kill-during-save tests run without any UI machinery.

Today Load takes the file system, an id and a prompter, and returns a bool. The kill-during-save tests for the garment flag file and the flat good file build a ScriptedPrompter only to satisfy that signature, then assert true. Once Load returns a result object with a `result` field (LoadResult::Read, LoadResult::Damaged) and an `ok()` helper, the prompter goes away. These tests should assert `.result == LoadResult::Read`. That is stricter than just checking the load did not fail, because the fixture file exists and must actually have been parsed.

The other callers move the same way. The list tests use `.ok()` and no longer check that the prompter stayed silent. The unreadable-file test expects Damaged, and adding a service afterwards is refused as "unreadable". The text "Load Error" ("Cannot read … The file is kept as it is") now belongs to the screen layer, and the service-ops test checks it there. The rest of each save loop stays as it is. Only the setup before the loop changes, so the interrupted-save check still compares against the same before and after contents.